Comparing with "==", "<>" or an ordered comparison of strings goes wrong when an operand is a call that returns no value. The next record is then taken blindly, with no sensible error. These comparisons should report "an operand returned no value" the way other binary operations do.

Right now compareForEquality, and the string branch of compareOrdered, fetch the second operand with nextValue(first) and then call resolveValue on both operands. Neither checks whether the second operand exists. If one operand was a call that left nothing on the stack, second is probably null or points at the wrong record, and resolveValue runs on it anyway. The arithmetic wrappers already avoid this. Their private helper resolveTwo checks for a missing second record and fails with "Cannot apply %s: an operand returned no value!", naming the operation.

I could copy that null check into both comparison functions, but then the same logic would live in three places. Instead I'll take the helper out of its anonymous namespace in the other file, rename it resolveTwoOperands, declare it in the header, and use it in both comparisons. The name argument is already there for the message. A test should pin down that a no-value operand in ==, <> and a string < gives errorFailed and leaves no result.